Loading a large saved index is slow. The file is decompressed whole, then parsed, and only after that are fragments filed into a fresh store. Much of the rebuild runs on one thread: each fragment's criticality is worked out serially, and every LSH table is filled one after another. We want big index loads to overlap these steps and spread the per-fragment and per-table work across the worker pool. The engine that results must be exactly what a plain load gives today: the same store, duplicate index, slot order and LSH tables, and the same errors.

Today `replace_store` takes a `FragmentMap` and does several things in sequence. It inserts each fragment into a new `FragmentStore` under its map key, calling `guardrails::file_criticality` one fragment at a time. It then walks the store with `for_each_in_id_order` to collect pointers and hashes those texts in parallel through `worker_pool::map`. Next it files the hashes into a `DedupIndex` in ascending id order. It checks any given slot list against the store using a `StringSet` and `store.contains`, and finally fills every LSH table serially. Only the hashing is parallel, and it can only start once the whole map exists.

The streamed index load I am building reads fragment records while the gzip text is still being decompressed. It should derive each fragment's simhash, content hash and criticality as soon as the record is read. So I need an entry point that accepts fragments whose derived values already exist, in the order they were read, rather than a finished map. I will split `replace_store` in two. `loaded_fragments` moves the map's entries into a vector and derives hashes and criticality for all of them with `worker_pool::for_each_index`, which also takes criticality off the serial path. `install_store` takes that vector and builds everything else. `replace_store` becomes the composition of the two, so the state import and the plain index load keep their behaviour. I prefer this to keeping a map-based path and adding a separate one beside it, because two builders would drift apart on ordering and duplicate rules.

Input from the stream can repeat an id, which a map never can. The rule has to match the map's insert_or_assign, where the later record wins. A `std::stable_sort` by id keeps equal ids in read order, so I keep only the last element of each run and compact in place. After the sort the vector is in ascending id order. That lets me file the dedup hashes straight from it and use it for the fallback slot order, with no pass over the store. This only matches the old behaviour if the store's id order is plain lexicographic string order, so I still need to check how `for_each_in_id_order` orders ids.

For the slot list check I want to avoid building a set of strings. If the store can report an id's position, a byte vector the size of the store is enough to mark ids already seen. That probably means `FragmentStore` needs a `position_of` that returns the index or nothing, and I need to confirm one exists or add it. The fingerprints for the LSH tables are still read through `store.find(id)->simhash`, as now. The tables are independent of each other, so each can be filled by one task while every table still receives the entries in the same order as before. I have to declare `LoadedFragment`, `derive_hashes_and_criticality`, `loaded_fragments` and `install_store` in the header so the index loader can call them, and include `<algorithm>` for the sort.

The ids are moved into the slot list only in the fallback branch. After that I clear the vector so none of the moved-from entries are used again. The store still assigns `fragment_id` from the key the fragment was read under, so a record whose own id disagrees with its key behaves as it does now.

Tests should check several things. The state from `install_store` with repeated ids should equal a map-based load where the later record wins. The dedup index should still leave a duplicate text stored but unindexed, with the lower id indexed. A valid slot list should be kept. A list with an unknown id, a repeated id or the wrong length should fall back to ascending ids. The LSH tables filled in parallel should match tables filled one after another.